When a plan is saved after another copy of the program has already saved the same file, the user can only answer yes or no to overwriting it. There is no way to keep both sets of edits. The dialogs layer needs a question that offers more than Yes and No: Tak, Nie, Anuluj and a Połącz (merge) choice, all in Polish. Escape should answer Cancel when Cancel is offered and No when it is not, so that the save flow can give the user a merge option.

Today QtUserDialogs has only askYesNo. It builds a message box with Yes and No and turns the result into a bool, so a caller cannot tell apart more than two outcomes. I am adding an Answer enum (Yes, No, Cancel, Merge) to the interface and a pure virtual ask that takes the offered answers and a default. That keeps every caller going through the same seam, and ScriptedDialogs can script the answers in tests. In the Qt version I build the QMessageBox with no buttons and plain-text format, then add the standard Yes, No or Cancel buttons. Using the standard buttons lets Qt's translator supply "&Tak", "&Nie" and "Anuluj". Merge has no standard counterpart, so it is a custom "&Połącz" button with ActionRole. A QHash maps each button back to its answer. The default button is set when its answer goes by. I need the QPushButton cast because the button is held as a QAbstractButton.

For the escape button I pick Cancel if it is offered, else No. If No is not offered either, the hash lookup gives a null key and setting a null escape button should be harmless. I also return onEscape whenever the clicked button is not in the hash, which covers closing the box with no click. The test pins the title, the text, no icon, the button texts in Qt's own layout order, "&Tak" as the default, and what Enter, Escape and each button click other than "&Tak" return, both with and without Cancel on offer.